Many test files each declare their own small KGame subclass that overrides the same seven methods: name strings, version, window create and destroy, and Run. That repeats boilerplate everywhere. Tests should share one minimal game object. The scene test's StringsGame should reuse it and keep only its own constructor.

In this scene test file, StringsGame derives straight from KGame. It restates getGameName, getGameShortName, getDeveloperName and getGameVersion, all returning fixed strings such as "Test" and "1". It also has createGameWindow returning nullptr, an empty Run and an empty destroyGameWindow. The only part specific to this file is the constructor, which probably loads the two strings for the resource error box. The same seven overrides appear, some with other strings, in the profile, minigame, data, panel, scene-director and strings-limit tests. So I am basing StringsGame on a shared testsupport::StubGame header and dropping the direct include of engine/app/KGame.h.

I keep StringsGame as a subclass rather than a helper function because the test code still constructs StringsGame directly. The stub's name strings must read "Test". The strings-limit test's death-test pattern then has to expect "ALERT Test:" in place of "ALERT Test Game:". The profile test needs a state path setter on the stub. The existing resource-error-box log checks should pass unchanged.